The multi-screen copy window wakes every 25 ms for as long as it exists, even when the show is standing still and there is nothing new to copy. On a still page this is pointless CPU and power use. It should wake only when the show has actually changed. A change should still appear in the copy within 25 ms, and copying should happen at most 40 times a second.

Today the constructor starts a 25 ms g_timeout_add unconditionally. Timer1Timer then returns early on most ticks: when copying_ is off, when nothing is stale_, or when the source is not yet realized. SourceChanged only sets stale_. So a still page costs nothing in copying work but still wakes the main loop 40 times a second. The cause is that the timer's lifetime is tied to the form and not to pending work. I will make the timer on demand. SourceChanged sets stale_ and, if copying_ is on and no timer1_ is running, starts the 25 ms timeout. The constructor calls it to get the first copy. When a tick finds nothing stale, it clears timer1_ and returns G_SOURCE_REMOVE. This keeps the 25 ms latency and the rate cap without adding a second mechanism.

There are edge cases. While the source is unrealized and stale_ is set, the timer keeps ticking, which is acceptable. After the last copy, one extra tick finds nothing stale and stops the timer. Repeated SourceChanged calls must not stack timers. I still need to check that the destructor copes with timer1_ being 0, and whether copying_ can be switched on later without restarting the timer. The header comment needs updating too. A test should pin down that one change gives one copy, that the timer stops afterwards, and that a later change restarts it.